Searching a report with a text that contains a zero character can give a false hit. The page texts are joined internally, so a match can span two of them. Such a search should find nothing, in both directions. A test should pin this down.

Today ReportFinder::Next and Previous return nothing only when the search text is empty or there are no pages. Otherwise they fold or copy the text into a needle and search the page text. That page text joins the individual texts with zero characters. A needle with an embedded '\0' can therefore match the end of one text and the start of the next. An example is "DATUM:  " followed by "16.12". That hit is not a real one in any single text. Searching with a needle that contains the separator never makes sense, so the simplest fix is to reject it at the top of both functions, next to the empty check. Picking a different separator would only move the problem to another character.

In the test, the Case struct's text field is a const char*. That type cuts the string at the first zero, so it cannot carry such a needle. I change it to std::string_view and build the new case with an sv literal. Concatenating "\0" with "16.12" keeps the escape from absorbing the digits. The case expects no hit, with case sensitivity off. Previous gets the same guard, and probably deserves its own test too.